On this platform, the computer's time zone for a track comes from a Windows-style zone record: one bias, one summer-time rule, and a standard or daylight name. That record cannot describe every zone. Dublin marks its winter, not its summer, as the exception. Lord Howe's summer time is only thirty minutes. Abbreviations and mid-year rule changes get lost. Shown start times and stored session starts can therefore be wrong. The zone should be read from the system's zone database at the instant in question.

Today ComputerZoneAt calls GetTimeZoneInformation and takes the bias from it. It decides dst from IsDaylightSavingAt on the standard local time and picks StandardName or DaylightName. ShiftToZone then adds a whole hour when dst is set. A zone whose summer offset is not one hour, or whose database flags winter as daylight saving, comes out wrong. The name is a long Windows name, not the abbreviation in force. I want a helper in the time utilities that asks the C library (localtime_r, tm_gmtoff, tm_isdst, tm_zone) about the given instant, after tzset so that a changed TZ is picked up on every call.

The hard part is the standard offset, which the bias still needs. The database reports the offset in force and a dst flag, but no standard offset. So I probe weekly, 26 weeks either side. The first unmarked offset found is taken as standard, and the result is capped at the lowest offset seen at a marked time. That cap gives Dublin a standard of 0 all year, because its marked winter is at 0. Weekly steps catch any stretch longer than a week. Summer is then simply offset above standard. Probes the platform cannot break down are skipped. If the instant itself cannot be broken down, the helper returns false and leaves `out` untouched.

ComputerZoneAt now returns a struct carrying the exact offset in 100-ns units, and callers such as GetShownStart add that offset instead of relying on ShiftToZone. Tests should pin Berlin in winter and summer, Dublin as standard 0 with summer time, Lord Howe's 30-minute summer, and the abbreviation strings.